The file-boundary tests, like several other sources, are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded into hand-aligned columns, small anonymous structs for test tables sit on one line, and empty brace initialisers are written differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes. The aim is for the sources to already match the formatter's output, so that a format run leaves them unchanged. Test behaviour must not change at all.

The tests in this file build tables of cases: names, kinds, sizes and expected `FileFault` values. Two of the tables are declared through an anonymous const struct written on a single line. Several lines carry trailing comments, such as "device nodes need root", "the size is named" and the encoding notes beside the command-line name cases. These comments are pushed out with extra spaces into columns chosen by eye. Two places declare `struct stat st {};` with no space inside the braces. None of this affects what the tests do, but it is not the layout the formatter settles on.

The cause is that the code was aligned by hand rather than produced by the formatter. The formatter's rules are probably one space before a trailing comment, alignment only within a run of consecutive commented lines, a space inside empty braced initialisers, and one struct member per line once the declaration is too long. Its output disagrees with the hand layout in each of these spots. The same holds in other places: the `FileFault` enum comments get realigned, and the long `QT_TRANSLATE_NOOP` descriptions in the command-line help get rewrapped.

I could tune the formatter to keep the hand alignment, or fence these blocks off from formatting. Either way the config drifts further from the default, or exceptions pile up that everyone has to remember. The simpler path is to accept the formatter's output and apply it everywhere, so later edits only need a format run. I keep the content exactly as it is: the same literals, the same case order, the same comment words.

The alignment of trailing comments needs care, because the formatter groups consecutive commented lines. In the name table, the first two commented entries line up with each other. The Latin-1 line stands on its own because the following `"caf\xe8.cat"` line has no comment. The GBK, surrogate and overlong lines form their own group. The string literals hold raw escape bytes, and the formatter must leave them alone; I need to confirm that. For the help texts in the other file, the context string and the translated text have to stay byte-for-byte the same. The string is only split across more lines as adjacent literals, so it should still concatenate to the same text. The translation extraction probably still matches the existing entries, but that deserves a look.

Beyond this file, the header with `FileFault` and `FileProblem` and the help-text sources get the same treatment. Other sources the formatter touches should be done in the same pass. That way a second formatter run is a no-op across the tree and not just here.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing file-boundary tests pass as before, including the cases that skip device nodes when not running as root. The formatter run over these files should also produce no further edits, so it is idempotent. If the project has a format check, it should come out clean.